The day view is thin next to what users expect from planning a single day. It shows no total of the day's load: you can't see how much work is planned against how much working time remains. An overdue deadline looks like any other, and the Deadline column is not part of the default set. The Project column and the Task > Project / Folder commands can't work there. The timer commands are missing, and double-clicking a plain cell does nothing. The day view should total its load, mark overdue deadlines, know about projects and timing, and open the task dialog on double click.

Right now the day view holds the task store, the commands, the history, its settings file and its own rows. It draws a bold heading over a cell_list. The minute tick only watches for the day turning so a view still on the old today moves on. The view has no access to projects and none to the timer or the task dialog. It can't show a project column, run Next or Progression from its toolbar, or open properties on a double click. Its rows also can't colour a single cell, because the cell owner interface offers only a whole-row style.

The cell owner interface is gaining check_state, cell_foreground and completions, all defaulting to "none". I'll override them here rather than bend style_of. An overdue deadline is a per-cell colour, not a row state. Completions give the Project cell suggestions while typing.

For projects and timing I take non-owning pointers, project_context and task_actions, through setters. I don't widen the constructor. The planner builds those objects after the view's core dependencies, and both pointers stay null until set. Every use therefore has to check for null: the Project column stays blank, and the project commands and timer commands do nothing. I forward-declare the types in the header to keep includes light.

The summary goes in a second label under the heading. Its wording will look like "5h 30m planned, 4h 10m of working time left — 1h 20m over". I make summary_text static over model::day_load so it can be tested without a widget. summary() exposes what the label shows. update_summary runs on refresh and on minute_tick, because working time left shrinks as the clock moves even when no task changes.

Tests should pin down summary_text for three cases: under the limit, over it, and a zero load. They should also check that cell_foreground is invalid for a deadline that isn't overdue. Finally, they should check that check_state and completions return the defaults when no project context is set.